Two gaps need filling in guiUnion containers. When a container is shown or hidden inside its owner, its nested children, such as an edit box on a dialog page, never learn of it, so they neither start nor stop listening with the screen. Lists also have no way to mark their masked window on the developer overlay.

Today guiUnion keeps a static frame drawer, set through setFrameDrawer and falling back to drawOnDeveloperOverlay, but the only way to reach it is from inside the container. A guiList that wants to show the screen its mask covers has no entry point, so I am adding a public static drawFrame. It forwards one box to g_frameDrawer with angle 0 and not centred, so the list only supplies channel, rectangle and colour. guiUnion also does not override onShow or onHide. The manager's showAll and hideAll therefore never run when the owner toggles the container, and nested widgets stay awake or asleep regardless.

onHide always passes the news on. onShow does so only when the union itself is m_visible and m_enabled, so a tab page left inactive keeps its children asleep. Both need a null check on m_manager.

For tests, I want a log of calls through a custom frame drawer. It should show the full-screen box on channel 4 once before the items draw and once after. I also want a GL probe confirming that items clip to the list window.